The JSON that optivar-eval --json writes prints every double with all 17 significant digits, trailing zeros included. So 0.1 comes out as 0.10000000000000001 and 1 as 1.0000000000000000. The output is long and hard to read, and it differs needlessly from what ordinary JSON writers produce. Every number should be written in the fewest digits that still read back as the same double. Keys should come out in a stable, alphabetical order. Not a number and the infinities should still become null, because JSON cannot hold them. The usage text and the documentation should describe the new format.

Today ResultsJson::number turns each double into text in the style of printf's "%#.17g". Values between 1e-4 and 1e17 come out in fixed notation and the rest with an exponent. Trailing zeros are kept, and NaN and infinity become null. The tests follow this. testJsonNumbers pins exact strings such as "0.33333333333333331" and "1.0000000000000000e+17". A loop in the field test also scans the whole output with a regular expression and insists that every non-count number carries exactly 17 significant digits. The point of 17 digits was an exact round trip, but that makes the output noisy: 0.1 prints with a stray 1 at the end. The shortest form that reads back the same gives that guarantee without the noise.

I plan to drop the hand-made formatter and build the object with QJsonDocument. It already writes doubles in the shortest round-tripping form and sorts object keys alphabetically. That removes a locale-independent formatting path I would otherwise have to keep. It also gives the key order that the usage text and header will now promise. I could instead tune the printf precision per value, trying 15, then 16, then 17 digits until the value reads back. That just rebuilds what Qt already does correctly. Because number goes away from the header, its tests have to go too. The 17-digit regex check in the field test goes with them, since it would now fail on nearly every value.

The edge cases are the non-finite values. QJsonValue cannot hold NaN or infinity, so I need to check what QJsonDocument does with them. To be sure they come out as null, I should probably map them to a null QJsonValue myself before inserting. Counts and indices such as BestChoice, WinnerBelow and -1 must stay integers. SmallestChange must stay null when no weight changes the winner. The usage text changes from "numbers with 17 significant digits" to the alphabetical keys and fewest-digits wording. The header comment changes the same way, and any manual page made from that help text should be checked.

The existing field tests stay as they are. They parse the output and compare each value with the EvaluationResult through QCOMPARE on toDouble(), which compares doubles fuzzily and so does not carry the round-trip guarantee by itself. It would be worth adding a check that a value such as CritConsistencyRatio comes back exactly equal. I would also test that a NaN in the results is written as null, and that the top-level keys appear in sorted order in the raw bytes.